The folder dialogs for choosing where a move goes and for adding a folder only take the folder picked in their list or the one shown. They should also accept a typed path, with "~" meaning home and relative paths starting at the folder shown. They should also refuse, with a clear message, anything that is missing or is not a folder.

The header has the move dialog's starting folder, moveDialogStart, but nothing that settles what a folder dialog answers with, or whether that answer is usable. I want two pure rules next to it so both dialogs share them and tests can pin them without Qt. The first is chosenFolder. An empty typed path falls back to the picked folder, else the shown one. "~" and "~/…" resolve against the home passed in. An absolute path is taken as is. Anything else is appended to the shown folder. Every result goes through Paths::standardised, so "../Backup" collapses and trailing slashes go. "~other" is not a home reference; it stays relative.

The second is folderProblem. It takes a PathKind (missing, folder, other) rather than touching the disk, so the caller does the stat. It returns a sentence for missing and for non-folder paths and nothing for a folder. Tests should cover each typed form, typed overriding picked, and both messages word for word.